Converting a movie in the Qt player gives no sign of how far along it is. The conversion host interface now asks for progress reports, so the Qt host has to show frame and sound progress in the main window and clear that display when the conversion ends.

The Qt host today only answers the dialogs and reports errors: it chooses the output path, runs the compressor dialog, pumps messages and shows error boxes. The conversion interface is gaining a pure virtual `ShowProgress(Stage, done, total)`, called after each frame and probably during the sound stage. Until the Qt host overrides it, the Qt host no longer compiles. The owning window is the natural place to draw progress, so I forward `done` and `total` to a `ShowProgress` on `MainFrame`. That means including `MainFrame.h` here. `MainFrame` needs that method, which I still have to check or add.

The stage is ignored in the Qt host, because a single bar covering the current stage is enough. A conversion can end in many places: on cancel, on a write error, or normally. Rather than have every return path reset the bar, I make the host's destructor call `ShowProgress(0, 0)`. The bar then clears whenever the host goes away, which assumes the host lives exactly as long as one conversion. That still needs a look. The window has to treat a total of 0 as "hide", not divide by it. The fake test host now records the last progress it received. A test should check that it ends at the frame count once the pictures stage finishes.